Load problem records give no direct way to learn which environment variable a problem is about, or that variable's full value. Today a caller has to pull both out of the detail text, and the detail cuts long values short. Callers need the variable's name and its whole value directly, for example for an environment override or an unreadable ZOR_LOCATION_MAP.

Today a caller can read a record through loadProblemReason and GetLoadProblemReason, which run through problemAt(index) under guardedCall and underSharedLock, and it can read the detail text. To a caller, the variable name and value are readable only inside that detail, and the detail may cut or escape the value. Elsewhere the loader now stores variable and value on VnLoadProblem, so I will add one more accessor in the same form as the reason accessor. A parsed text format would be the other route, but it would bring back the cut-off problem. The accessor hands back pointers to the record's own strings through c_str(). Those stay valid as long as the other texts do.

Edge cases: a null pointer for either output, or an index out of range, must return LOCMAP50_FAILED and leave the outputs untouched. A record about no variable gives two empty strings. I will also add the header declaration. Tests should check a value over 200 characters that comes back whole, check that a record with no variable gives empty strings, check the failure cases, and check that ZOR_LOCATION_MAP is reported with the missing path as its value.